When the system clock is set back by less than an hour, 提醒时钟 treats it like daylight saving ending. It checks nothing until the wall clock catches up with the newest second already checked. This happens when the clock is set back by hand or when a time sync corrects a fast clock. Reminders that fall due in that stretch on the new time line never fire. A clock that was set back should be followed on its new time line right away. Daylight saving's repeated hour should still be skipped as already checked.

Today `ReminderTick::Advance` looks only at the wall-clock gap to `lastChecked_`. A gap below `-kOffsetChangeLimit` starts afresh. Any other gap of zero or less returns nothing, so every step back of up to 3600 seconds looks the same. That is right when daylight saving ends, because those wall seconds were really checked. It is wrong when the clock itself is set back: the timer stays silent for as long as the step. What tells the two cases apart is UTC. Daylight saving ending moves the wall clock back while UTC keeps going forward. A real set-back makes UTC go back. So I keep the UTC second of the previous reading in a new `lastUtc_` and set it in both `Advance` and `StartAfter`. When UTC went back and the gap is negative, I restart at the current wall second. I could instead infer daylight saving from `offsetGain` matching the gap. Late or jittery ticks make that matching fragile, and a UTC comparison needs no tolerance.

With this, a second can be checked more than once, so the header comments no longer promise "exactly once". The store is probably expected not to fire again what it already fired in a re-checked second; I still need to confirm that. The due-check benchmark reuses its store across runs, so its seconds have to continue from run to run; otherwise every run would look like a clock set back. The simulated clock in the tests needs to support several steps. Tests should pin down four cases:
- A 30-minute manual set-back fires a reminder that falls in the re-lived stretch.
- The hour that daylight saving repeats fires nothing twice.
- A time sync of a few seconds back behaves sensibly.
- `StartAfter` followed by a set-back behaves the same way.